When the operator generates a report from the examination window and it succeeds, the window stays on the current page. They must open the results tab by hand to see what they asked for. The results should appear at once, but only when a report was actually generated.

Today spbGenerateReportClick runs GenerateResults(FSession) and switches on the outcome. For Generated it calls ShowSessionRecord and, if FSession.Age() is unset, shows the no-density notice. For a missing report frame or no selected images it shows an information dialog, and an exception becomes an error dialog. It then always applies ExamWorkflow::ReportGenerated, but never moves pgExamination. I plan to set a local flag only in the Generated case and, after ApplyWorkflow, call setCurrentIndex(pgResults). Doing it after the workflow matters, because that step probably enables the results tab. Failure, no frame and no selection leave the page alone.

In the results test, generation should end with pgExamination's current index at pgResults. That makes the GoToResults helper weaker. If setCurrentIndex gets the index that is already current, it probably does nothing, so any tab-change handling would no longer run. The helper should pass through pgCapturedFrames first, the way an operator would.